When a command adds objects to the scene, such as one of the generators, an already-open Object Editor keeps listing the old set of objects until it is closed and reopened. It should pick up the new objects right away, so the list matches the scene.

Right now run_command looks up the command by id, calls c->run(v) if there is one, and returns true. The dispatcher does nothing after the command finishes. So a modeless Object Editor that lists the scene's objects never learns that a generator added more. Rather than make every generator command ask for the refresh itself, I can handle it once here. I record v.scene() and its nbobjects before running, then compare afterward. Only if the scene pointer is the same, non-null, and nbobjects grew do I call v.host().refresh_modeless("Object Editor").

The edge cases are these. A command that swaps or clears the scene should not use the old count, which is why the pointer check is there. A null scene gives a count of 0 and no refresh. A command without run still returns true. The file now needs scene/scene3d.h for SCENE3D. The modeless editor's registration under that name probably lives with the view dialogs and still needs a look. A test should pin down that a generator triggers exactly one refresh, and that commands which leave the object count unchanged or change the scene trigger none.